The converter has no way for a decoder to report a character outside the Basic Multilingual Plane, which arrives as a surrogate pair, as one event with both halves' positions. The worst-case output-size bound also ignores such characters, so buffers could be sized too small. Pairs should reach writers as single characters, and the size bound should cover them.

Today a decoder emits only byte, kana, unit, replace or replace_silently. EventSizes carries four sizes to match, and out_per_in_sixths takes the worst output-to-input ratio over those four, in sixths, never below 6. A pair would have to arrive as two unit events. Then the writer cannot map it as one character or record one failure at the pair's first unit, and the bound never sees a pair's real cost. I am adding a supplementary(hi, pos, lo, pos) event and a fifth EventSizes member. The member goes into the ins/outs arrays, and the loop runs over five. The existing `ins[i] != 0` guard already lets a decoder that never emits pairs put 0, as EUC-JP does in kMinIn.

Every decoder's kMinIn and every writer's output sizes now need a fifth value. Aggregate initialisation silently fills a missing member with zero. That is harmless on the input side, but a writer that leaves it zero would understate its output, so each writer still needs a look. A test should check the bound for a pair-emitting decoder against a writer whose pair output exceeds its other events.